The Texture window always saves the whole result squeezed into a 256 x 256 square. A non-square result therefore comes out stretched or squashed, and there is no way to make a texture from just the part that matters. Users want to pick what the texture is made from: the whole result fitted as now, the result's centre square, or a square taken from the current selection. The preview should show the chosen source, and the selection option should be unavailable when there is no selection.

Today Form3 sends the full result to WriteTexture, which resamples it to 256 x 256 as a 24-bit BMP away from the window's thread. The preview in libraryPictures_[0] is filled from ws_.Pic4.Image() once, in the constructor. So nothing can be cropped to a square first. I want a small choice widget, TextureFitChoice, held by the window in fit_. A private TextureSource() will produce the picture from ws_.imma.Image() according to fit_->Fit() and ws_.selection, and fall back to the whole result when no square can be made. Both the preview and Command1_Click will use it. I pick the source on the window's thread before the write starts, so the background task only resamples. The selection choice is enabled only when TextureBox finds a selection square, and the preview refreshes whenever the choice changes.

Edge cases: with no selection the selection option must be disabled, and a fallback must never leave an empty picture. A test should set an ellipse selection, click the centre and selection choices, and check that the saved BMP matches the expected square resampled with BSpline to 256 x 256.